The repaint throttle test does not really check that stopping the throttle delivers a held repaint straight away. It uses a 200 ms interval, so the repaint the test waits for after stopping could simply be the interval running out, and a throttle that ignored the stop would still pass. The one test also covers two separate behaviours, so a failure does not say which one broke. I want two focused tests: one for holding back a burst and delivering the last repaint after the interval, and one that can only pass if stopping delivers the held repaint.

Today one test shows a CountingWidget, waits for its first paint, and wraps it in a RepaintThrottle with a 200 ms interval. It then runs 50 update/processEvents rounds, expects at most one paint, and waits for the held paint. After that it makes two more updates, calls setActive(false), and waits for paints to exceed the count taken before them. The problem is that qWaitFor keeps waiting well past 200 ms. So the paint it sees after the stop can come from the interval timer and not from the stop. Also nothing checks that those two updates were actually held rather than painted at once.

I'll split the test. The setup they share is showing the widget, waiting for the first paint, and doing the burst of updates, so I'll move it into a small helper struct. The check in its constructor has to be EXPECT_TRUE, because gtest's fatal asserts can't be used in a constructor. The first test keeps the 200 ms interval and the existing assertions. The second test uses an interval of ten minutes, far longer than any qWaitFor timeout, so the interval can't deliver anything while the test runs. That leaves setActive(false) as the only thing that can deliver the repaint. Before stopping, I'll ASSERT_EQ that no paint has happened during the burst. This proves a repaint really is being held, and if it fails, the later wait tells us nothing, so the test should end there.

There is one case to think about. The first test allows one paint during the burst, while the second test requires zero. With a ten-minute interval I expect the throttle to let nothing through after activation, but I still need to confirm how RepaintThrottle treats the first update after setActive(true). If that update passes straight through, the strict check would be wrong. The throttle code itself should not need to change for any of this.